kelmo-render's help text says nothing about sample rates where the compressor behaves differently. Above the highest usual rate, the same settings compress less and less as the rate rises. A user who renders at such a rate gets no notice of this and may trust a result that is weaker than expected. The usage text should explain this, drawing on the engine's real limits. A render at such a rate should also end with a warning line, and the exit-status paragraph should mention that warning.

Right now UsageText returns a single fixed raw string, kUsage. It ends with the exit-status paragraph, which names two warning cases: a short input and clipped output. The engine is built for rates up to kMaxSampleRate. Past kWeakeningSampleRate, the detector's gain term shrinks as the rate rises. I want the help text to describe this with the real numbers, not copies that can drift. So I split the string into a head and a tail and put a generated paragraph, SampleRateHelp, between them. It lives in a shared notes unit so the render path can use SampleRateWarning from the same source. UsageText returns a const char*, so I build the joined text once into a function-local static std::string and return its c_str(). The pointer stays valid for the life of the program, and the static is initialised in a thread-safe way.

The tail starts with a newline and the head ends with a blank line. Whether the paragraphs come out with the right spacing depends on what SampleRateHelp returns, so I still need to check that. The exit-status text now says "at a sample rate named above", and that only makes sense because the generated paragraph comes right before it. A test should check that the usage text contains the generated paragraph followed by the exit-status text. It should also check that a render above the weakening rate adds a warning line and that a render at 48000 adds none.